The tone check in this test measures frequency by counting rising zero crossings and dividing by the length of the capture. When a loaded audio server drops or skips a block, the sound stops for that stretch while the capture's length still counts it, so the measured frequency comes out low and the test fails for reasons unrelated to the code under test. The frequency estimate should hold steady even when a block goes missing.

Right now tone_of finds the first sounding sample, sums squares for the RMS, and counts rising crossings where the previous sample is below zero and the current one is at or above zero. The frequency is that count times 48000 divided by the number of samples after the first one. This averages over the whole tail. A skipped block changes the number of crossings compared with the number of samples, so the average drifts. I want a local measure instead. For each rising crossing I'll interpolate linearly between the two samples to get a fractional position. I'll take the differences between consecutive crossings as periods, pick the median with nth_element, and return 48000 divided by that median. One glitch disturbs only a period or two, and the median ignores those. Interpolating keeps accuracy better than whole-sample steps. The RMS stays as it is, using the same divisor.

Edge cases: if there are fewer than two crossings there are no periods, and hz stays at 0.0 rather than dividing by zero. The interpolation denominator can't be zero because the earlier sample is strictly negative and the later one is non-negative. I need <algorithm> for nth_element. The phone tool's inter-arrival statistics are changing alongside this. That is separate work and nothing here depends on it. A test could feed a sine with a block zeroed out and check that hz still matches the tone.